Compiling a long route's line profile, which can run to a million metres, is slower than it should be. The profile is grown one metre at a time through bounds-checked element access. Its growth position is kept apart from the profile, in the line pass's cursors, so two objects have to stay in step. The profile should keep track of its own extension and be grown in whole runs. The results must not change: the same elements, the same stop at the last metre, the same past-the-limit outcome at metre 1000000, and a byte-identical profile file.

Today `seedProfile` writes the four integer elements of metres 0 and 1 by hand. After that every metre goes through `extendProfile`. That function takes the cursor from `LineCursors::profileCursor`, which starts at 2, and returns false once the cursor passes `lastMetre()`. It reads metres k−1 and k−2 through the checked `at` and writes metre k with two `setDouble` calls. Then `recordCurve` and `fillProfileTail` loop over it, and `recordCurve` tests `profileCursor > profileLimit` after every single metre. On a long route that is an index check per read and per write, a function call, and a limit test for each metre. The profile's position also lives in a different struct from the profile itself.

I want `LineProfile` to own that position, as `nextMetre`. It will get `seed()`, a one-metre `extend(turning, rate)`, and a run-level `extendThrough(through, turning, rate)` that stops at its last metre. Putting the loop inside the class lets it work on its own arrays without the per-access checks. The alternative would be to keep `extendProfile` here and only hoist the checks, but that still leaves the cursor out in `LineCursors` and keeps the loop outside the storage. The class is big enough now to move into its own header, which the model header will include.

The limit has to behave exactly as before. The old loop set the cursor to k+1 after writing metre k and returned PastLimit as soon as that value exceeded 1000000, so metre 1000000 itself was written and nothing after it. If I extend through `min(through, profileLimit)` and then test `nextMetre() > profileLimit`, I write the same metres and get the same outcome. Two other cases must still hold. If `start` has already been passed, the straight run does nothing. A curve that reaches past the profile's last metre stops there without error, and then the turned run is a no-op, as before. The turned part still uses the old step for both components and does not renormalise it, with x gaining dy·c+dx and y gaining dy−dx·c. That arithmetic has to move into the class unchanged. The tail fill becomes a single `extendThrough(profileLength − 2, false, 0)`.

Other code has to follow. `profileCursor` comes out of `LineCursors`, and the declarations of `recordCurve` and `fillProfileTail` lose their cursors argument. Every caller in the line pass needs updating, and I still need to check them. The serializer should write whole columns with a buffered `ByteWriter` and a tagged bulk put instead of one element at a time. Its unit test can then build plain element columns rather than going through the profile's setters.

The tests should pin the file bytes down. The built-in-route test, rewritten to use `seed()` and `extend` up to metre 50998, must still give 1019964 bytes and the same leading bytes. Beyond that I want tests that metre 1000000 is written and reported as PastLimit, that a curve ending past the last metre stops cleanly, and that a start already behind the cursor adds nothing.